A network port only notices a lost server through the socket's disconnect notice. When the server resets the link or becomes unreachable, the error may arrive without that notice, and the port keeps looking open. Also, while agreeing on line settings at open, a server that keeps sending bytes can hold the open past its deadline. Losses should always be seen, and opening should end on time.

Today `NetworkPort` calls `loseConnection()` only from the `disconnected` handler, and only while `m_open`. A reset or unreachable network is reported through `errorOccurred`, so I also handle that signal. I leave out `SocketTimeoutError`, because my own `waitForReadyRead` calls report a timeout that way, and a wait running out says nothing about the link. Both signals can fire for one loss. I still need to check that `loseConnection()` clears `m_open`, or otherwise copes with a second call, so the loss is handled only once.

In `agreeOnLine()` the loop's wait is `qMax(deadline.remainingTime(), 1)`. Once the deadline has passed, each wait is 1 ms, and the loop goes on as long as bytes keep arriving. I add `!deadline.hasExpired()` to the loop condition so it stops at the deadline. After the loop, the existing checks then decide the outcome. Tests should cover three cases: a server that resets during an open session makes the port lose the connection; a server that trickles bytes without settling makes the open stop at the deadline; an ordinary read timeout leaves the port open.